The simulated device has no way to throw up an interrupting dialog. Scripts that run against real phones have to cope with popups, such as reward prompts, that cover the current page and must be dismissed with a 关闭 button. We want a `--popup TEXT:EVERY_MS` option for the simulator. It should show such a dialog periodically, so that scripts and the client can be tested against that situation.

Today `ParseSimOptions` accepts `--late-text TEXT:MS`. It splits the value at the last colon, so the text may contain colons of its own, and it refuses a missing colon, an empty text, or a non-numeric time. The popup option has the same shape, so I am sharing that branch rather than writing a second parser. The one difference is the lower bound. A popup interval of 0 makes no sense, because the dialog would come back instantly after every tap. So the popup's minimum is 1, while late text keeps allowing 0. The option also has to join the `takesValue` set and the usage text. `SimOptions` gets `popupText` and `popupEveryMs`, with an empty text meaning no popup at all. The actual showing, tapping and timing live in the device code and are covered by their own SimAdb test.

In this options test I want to pin down the parsing. A CJK text such as 领取奖励:3000 must land in `popupText` and `popupEveryMs` intact. The refusal list should gain four cases, each refused with a reason: a value with no colon, an empty text before the colon, an interval of 0, and `--popup` given with no value at all.